The tool bootstrapper's HTTPS test builds its own tar.gz and zip archives byte by byte: ustar headers, checksums, little-endian zip records and CRCs. It needs zlib and QtEndian just for that. This duplicates archive-building logic that other tests probably need as well. It also makes the test file long and hard to trust, because a mistake in a fixture looks like a bootstrapper bug. The test should produce the same kinds of archives (gzip-compressed ustar and stored-entry zip) through shared test-support code. The test's own cases should stay as they are.

Today the test file has its own archive encoders. `tarGzip` writes a 512-byte ustar header per entry. The header uses mode 0755, uid and gid 0, the entry's size, a fixed mtime of 1'700'000'000, the entry type, and the "ustar\0" "00" magic. `putOctal` fills the numeric fields, and the checksum is computed over the header with the checksum field blanked to spaces. Data is padded to 512 bytes, the archive ends with 1024 zero bytes, and `LoopbackHttpServer::gzip` compresses the result. `zip` writes local headers, central directory records and an end record for stored entries. It uses `crc32` from zlib, writes an external attribute of 0100755 shifted left 16 so the extracted file is executable, and relies on `appendLE16`/`appendLE32` helpers built on `qToLittleEndian`.

None of this is what the test is about. It exists only to feed the loopback server plausible release assets for ipatool and go-ios. A shared `ArchiveWriter` in test support can own that encoding, and this file can keep two thin adapters. I'm keeping the local `tarGzip(QList<...>)` and `zip(QList<std::pair<QByteArray, QByteArray>>)` signatures so the call sites further down don't change. I'm only renaming the local struct to `TarFile` and its `data` field to `content`, so it doesn't collide with `ArchiveWriter::TarEntry`. I considered calling `ArchiveWriter` directly from each test, but that would spread the field mapping across every case for no benefit.

The mapping is direct. A tar entry gets `name`, `content` and `type`, and the archive is built as `ArchiveWriter::gzip(ArchiveWriter::tar(entries))`. A zip entry gets `name` and `content`, and I take `.bytes` from `ArchiveWriter::zip`'s result. That result apparently carries more than the raw bytes, perhaps offsets, but I only need the bytes. Gzip now comes from the writer rather than from `LoopbackHttpServer::gzip`. That should be fine as long as the output is a valid gzip stream, but I should confirm the bootstrapper doesn't depend on any particular header detail.

The edge cases to preserve are the ones the bootstrapper actually checks. Tar entries of non-regular types still need to pass through the `type` field, because tests probably rely on symlink or directory entries being skipped or rejected. The executable bits matter in both formats. The old tar header used 0755, and the old zip set Unix mode 0100755 in the external attributes. I need to check that `ArchiveWriter`'s defaults give the same permissions. Otherwise the installed tool might not be executable and later exec checks would fail for the wrong reason. The zip must still use stored entries with correct CRCs, and names must allow directory prefixes such as paths inside a release folder.

With the hand-rolled code gone, `<QtEndian>` and `<zlib.h>` are no longer needed here, and `ArchiveWriter.h` is included instead. The writer has to be part of the test-support library this test links against, so the build files need a look. Zlib may still be linked for the writer itself. `writeExecutable` and `sha256Hex` stay as they are, and checksum assets are still computed from the bytes the adapters return.

For verification, the existing bootstrap tests are the real check. They should pass unchanged: download, checksum match, extraction of the expected executable, and rejection of malformed or unexpected entries. If `ArchiveWriter` doesn't already have its own tests, a small one should pin round-tripping a tar.gz and a zip with executable mode. That way a fixture regression shows up there and not as a mysterious bootstrapper failure.